Three imaging test files each define their own copy of the same test fixture. That fixture checks a temporary directory, resets JPEG support around each test and offers a file write helper. Two of the files also repeat a JPEG-encoding helper. Because of the copies, a fix in one place can miss the others. The wanted outcome is one shared definition that every suite uses, with the tests behaving exactly as they do now.

Today the ImageUtils, JpegLoad and Fitted fixtures are near-identical. Each SetUp asserts that the QTemporaryDir is valid and calls InitJpegSupport, and each TearDown calls InitJpegSupport again. Each has a Write helper that opens a file in dir with an EXPECT and writes the bytes. ImageUtils alone also has a Read helper. The JPEG-load file and the fitted-loading file also each wrap JpegEncode into a QByteArray, with an EXPECT on failure that streams the error text. I plan to move all of this into a shared test header that defines a base fixture, TImagingFileTest, plus an EncodeJpeg helper. Each suite then becomes an empty subclass, so the TEST_F names stay the same.

The base fixture has to carry Read too, or the ImageUtils tests stop compiling. The dir member has to stay accessible under the same name. The shared encoder should keep the EXPECT with the error message, so a failed encode is still reported inside the test that hit it. Fitted's Jpeg keeps its default quality of 95 as a thin wrapper, and MakeJpeg passes 90. No new tests are needed. The existing suites should build and pass unchanged, which shows the shared base is equivalent to the copies it replaces.